The length-mismatch error messages in the individual mobility measures are defined over and over, as file-local constants or inline string literals. The same message ends up copied into many files and can drift. Each message should be defined once and shared, so that callers always see the same wording for the same mistake.

This file's check_indexed validates the indexed ends and then rejects a non-empty valid_rows mask whose size differs from the timestamps. It returns a file-local kMaskLength, "valid_rows and timestamps must have the same length". Sibling measures define their own kMaskLength with coordinates wording, or inline the same literal. The radius-of-gyration and max-distance code repeats the times, home-coordinate and visit-count messages in the same way. Some checks already use a shared msg::kLatLonLength, so the natural fix is to move every length message into the msg namespace in measures/individual/messages.h. I'll name them by what is compared, e.g. kTimeMaskLength versus kCoordMaskLength, so the timestamp-mask wording stays distinct from the coordinate one.

Here I include the header, drop the local constant and return msg::kTimeMaskLength. The wording should stay the same unless the header changes it, since callers or tests may match on the text. The empty-mask case still passes. A test should check that a mask whose length differs from the times fails with exactly this message.